The find bar test and the text tools test each repeat the same startup boilerplate: point HOME and XDG_CONFIG_HOME at a temporary directory so the spelling word list doesn't touch the user's real one. Those copies can drift apart. Both tests should share one startup routine that keeps this isolation.

Today the main of the find bar test creates a QTemporaryDir, sets HOME and XDG_CONFIG_HOME (a "config" folder under it), then builds the QApplication and runs the test. The text tools test does the same with slightly different comments. The order matters because enchant looks up the user's config folder once per process, so the environment must be set before anything touches spelling. A second copy of the same code invites one of them to lose that ordering. I'll put a small template, parameterised on the test class, into the shared test helper header that both tests already include. It will do the temporary home, the environment variables, the QApplication and qExec, and it will carry the explanatory comment.

The helper header then needs QApplication, QTemporaryDir and QTest. The find bar test can drop its own QTemporaryDir include, and its main becomes a single call. The QTemporaryDir has to outlive qExec, which it does as a local in the helper. The existing tests keep pinning the behaviour: if the isolation broke, the word list would land in the real home.